The platform backend cannot tell the agent about session events: screen lock and unlock, display power changes, monitors being plugged or unplugged, and the session ending or the machine going to sleep or shutting down. The agent needs these notifications on Windows, on Linux and in the simulator. With them it can react at the right moment, for example before a ramp is loaded into an output that has gone away or before the session ends.

Today the backend interface offers services only: file permissions, session identity, termination signals, colour profiles, gamma ramps, display enumeration, Matrox boards and the process list. Nothing reports lock state, display power, hot-plug or end of session. I want a factory, createSessionEvents(QObject* parent), shaped like createTerminationSignals, that returns a fresh listener owned by the caller. A single shared const accessor won't do, because listeners may live on different threads and Qt objects belong to the thread that made them. So the comment has to say that several may exist at once, each on the thread that created it.

Every backend has to implement the new method. Windows returns WinSessionEvents. Linux and the simulator must share one termination-signal handler, because the self-pipe signal handler is one per process. I'll keep it in a weak_ptr guarded by a mutex and create it lazily. Tests should check that two listeners share one termination object, that a new one is made after both listeners are gone, and that listeners on separate threads work.